A discovery session is supposed to end once it goes idle, so it cannot hold a connection slot for long. Today, though, any PDU counts as activity, so an initiator that only sends NOP-Outs keeps its discovery session, and its slot, open for as long as it likes. Separately, an initiator that is not allowed any targets still gets a successful discovery login and an empty SendTargets answer, but its session then lingers for the full idle limit. Wanted: NOPs no longer keep a discovery session alive, while real requests still do, and a refused initiator's discovery session closes soon after it has been answered.

In `Connection::Serve`, a discovery session calls `stream_.SetReadDeadline(ctx_.timeouts.discovery_idle)` at the top of every loop pass, just before `ReadHeader`. So every PDU resets the clock, whether it is a Text request, a Logout or a bare NOP-Out. That is the cause: an initiator can send a NOP just inside the limit and keep the session forever. Normal sessions take the other branch, `WaitForPdu(ping)`, and that part should stay exactly as it is.

I want the deadline set once, before the loop, and renewed only after a PDU that is an actual request. The natural place is after `Dispatch()` and `DropData()` succeed, skipping the renewal when `request_.opcode()` is `op::kNopOut`. Text requests and Logouts then renew the time and NOPs do not. I still have to confirm that `SetReadDeadline` measures from the moment it is called and is not a fixed span per read, because the whole idea depends on that. If it restarted per read, setting it once would change nothing.

For the refused initiator, `OnText` already sends the empty reply when `login_.allowed()` is false. After a successful send for a discovery session I will record that in a new member flag and shorten the deadline to the smaller of `discovery_idle` and a short logout grace, which I plan to make two seconds. That leaves the initiator time for a polite Logout without holding the slot. The renewal in `Serve` runs after `Dispatch`, so it would overwrite that shorter deadline straight away. The renewal therefore has to skip sessions whose flag is set, and later Text requests from the refused initiator will not extend it either. The header needs the flag initialised to false.

Two tests. Under `TransportTimeoutTest`, one discovery client sends only NOPs while a second sends a SendTargets request on every pass, for 15 passes of about 100 ms each, which the comment puts at three times the idle limit. The requesting client must get a `kTextResponse` every time, and the NOP client must be closed by the end. Under `TransportTest`, a stranger initiator logs in for discovery, gets an empty Text response, and the connection must close within 5000 ms.